When a déjà vu bar rewrites the code column beneath it, each screen row is rewritten from the pattern row counted from the bar's top, not from that screen row's own pattern row. As a result, what a row shows after the rewrite depends on where the bar happened to sit, and a bar that starts above the screen reads the wrong pattern rows. The rewrite should take each screen row's own pattern row, while the bar's drawing still counts from its top. The tests should prove that no other pattern row in the column ever reaches the code.

Today the rewrite tests set the pattern at bar-relative offsets. For the bar over rows 2..5, the values 40, erase (-1), rotator 9 and 41 go into pattern rows 0..3 of column 4, at (row − 2) × 10 + 4. For a bar whose top is at −2, screen rows 0..3 take pattern rows 2..5. So the rewrite currently indexes the pattern by the screen row minus the bar's top. That is the same counting the drawing uses. It is wrong for the rewrite, which should leave each row holding the code of its own pattern row.

I am changing the rewrite itself to index by the screen row, and the tests here have to follow. In DejaVuRewrite::SetUp the four values move to pattern rows 2..5 of column 4, matching screen rows 2..5. In BarAboveTheTopRewritesTheRowsOnScreen, 33..36 go into pattern rows 0..3, and the expected column stays {33, 34, 35, 36, 4, …, 11}. The bar's drawing still counts from the bar's top, and I am not touching it. The comment on the fixture should say this split explicitly, since the two paths now index differently on purpose.

Moving the values alone would not catch a rewrite that still reads the bar-relative rows. With the bar at 2..5, a bar-relative read would land on pattern rows 0..3, which are otherwise zero or stale and easy to miss. So before placing the real values I fill all 12 pattern rows of column 4 with a distinct marker, 50. I pick it because it differs from every value the tests expect to see in the column. A misindexed read of an unset pattern row then shows up as 50 in Column() and fails the comparison loudly.

Edge cases worth pinning: the erased row (−1) must still hide its cell, and the rotator value 9 must still be kept on row 4 under the new indexing. The above-the-top bar is the sharpest case, because its screen rows and bar rows differ by two. Both expectations in the existing tests should hold unchanged once the rewrite reads the screen row's own pattern row. The marker guards against a partial fix that gets only some rows right.